The run summary after a tidy run decodes module names, project names, routine labels and refusal reasons with one fixed decoding. It does not use the code page the project's files were read in. If a project's files are in a code page other than the default, the title ("Project …"/"Module …") and the rows show the wrong characters for any non-ASCII names or messages. The summary should decode each name and reason in the code page of the project that owns the module. Then it will match what the tree, the window titles and the designer show.

Today this summary dialog runs every piece of VB text through DecodeCode: the component name in each row, the routine label built by analysis::RoutineLabel, the read-only message, a failure's Description(), the routine refusal text, and the project or module name in RunTitle. DecodeCode takes only the bytes, so it cannot know which code page the files were read in. Elsewhere the workbench now opens files in a code page taken from the settings. The project tree and window titles already decode with ui::VbQString and the project's or the component's TextCodePage(), and so does the designer view. This dialog is the one place still on the old, page-blind decoding, so its non-ASCII text disagrees with everything around it.

My fix swaps DecodeCode for ui::VbQString and passes a code page that I derive from the component. A small helper, PageOf, walks component->Collection().Parent().TextCodePage(). I read the page at the project level because that matches how the tree labels the project. The workbench's window-title helper reads the component's own TextCodePage() instead. It probably comes to the same value, but I should check that. Reason gains a component parameter so every refusal row decodes through its module. I could have kept DecodeCode and taught it a global page. That would hide the per-project dependency and break once projects differ, so passing the page explicitly is better. With that, the include of code_text.h can go in favour of ui/vb_qstring.h.

Edge cases: a row's component can be null. RunTitle already guards on first, and the row constructor guards the name column. The routine label column is decoded with PageOf(row.component) whether or not the component is null, so PageOf has to return a default text::CodePage() for null rather than dereference. The read-only message from errorhandling::MessageText is our own text, not file text. Decoding it in the module's page assumes it is plain ASCII or stored in that page; I should check how MessageText builds it. The QTreeWidgetItem constructor takes an explicit QStringList now that the arguments span several lines with ternaries.

A test should open a project in a non-default code page (say a Cyrillic one) with a module whose name and a routine name use non-ASCII bytes. It should force a refusal and check that the summary row and the title show the correct Unicode. A second check should show that a null component still yields an empty name column and a label decoded with the default page.